When Quintar 7x35 is installed system-wide, with the program in `<prefix>/bin` and its shipped files in `<prefix>/share/quintar-7x35`, it behaves as if it were a portable copy. It looks for language modules, the manual and the statistic description pages only beside the program file, so it misses the ones in share. If it may write into `bin` (for example when run as root), it also keeps its user data there.

An installed program should read shipped files from share, and a help file placed beside the program should still win. User data should go to the XDG data folder unless a folder is given explicitly. Portable copies must keep working as they do now.

Today everything hangs off `ExtractFilePath` of the program path. `ResolveDataFolder` picks the program's own folder whenever `access(own, W_OK)` succeeds and falls back to `XDG_DATA_HOME` otherwise. `LanguageModulePath` is the program path without its extension plus `_<abbrev>.lng`. `FindHelpFile` tries three folders: the program's own folder, its `help/`, and the `help/` of its parent. The session sets the stat pages folder to the program folder plus `help/`. None of these knows about a prefix layout, so an install under `/usr` finds nothing in share. Writability is also the wrong signal, because root can write to `/usr/bin`.

I'll add one detector, `InstalledFilesFolder`. It normalises the program folder joined with `../share/quintar-7x35`, overridable at build time, and accepts it only if a `help` subfolder exists. A bare `share/quintar-7x35` left by something else shouldn't flip the program into install mode. Beside it goes `ProgramFilesFolder`, which returns that folder or else the program's own folder.

The callers change as follows. `ResolveDataFolder` uses the program folder only when not installed; an explicit directory still wins. Language modules move wholly to share, using the program's base file name there. `FindHelpFile` keeps its three folders first and appends the install's `help/` last, so a file beside the program still takes priority. The session's stat pages use `ProgramFilesFolder`.

The test should set `XDG_DATA_HOME` to a temp folder and check several states. With no share, or with share but no `help`, `InstalledFilesFolder` should be empty while `ProgramFilesFolder` and `ResolveDataFolder` give the program folder. Once `help` exists, the data folder should be `xdg/Quintar_7x35/`, an explicit folder should still win, and the module path should point into share. The help file should come from share until a copy appears beside the program, and then that copy should win.